The regional date-time helpers still speak the old date-time vocabulary. They take and return the raw fractional day count, and they call the old encode and decode functions. The rest of the program is moving to a proper chrono-based moment type, and the old names and type alias are going away. So this file has to follow, or it stops building. The wanted outcome is that formatting a moment for the user's locale, and reading a typed local or ISO date-time back, work as they do now on the new moment type. The include should also be written by its place in the source tree.

Right now this file's public pair, RegionalDateTimeText and ParseRegionalDateTime, traffics in TDateTime. That is a double holding days since 1899-12-30 with the time of day as the fraction. Internally, readLocal and readIso build results with EncodeMoment, and the text function breaks a value apart with DecodeMoment. The date-time header now defines Moment as a millisecond-precision local_time and offers makeMoment and calendarTime in place of the encode and decode pair. TDateTime, EncodeMoment and DecodeMoment no longer exist there. The day-count form survives only as toDayCount and fromDayCount for the stored files. This file has nothing to do with storage, so it should not touch the day count at all.

The fix is a straight rename of types and calls. Each EncodeMoment becomes makeMoment with the same arguments, which default hour, minute, second and millisecond to zero as before. DecodeMoment becomes calendarTime, which still yields a CalendarTime. So the existing dateOf helper and the QDate validity check keep working unchanged. I could convert through fromDayCount to keep the double signatures, but that drags storage rounding into pure UI code. It also keeps the old type alive for no reason. Switching the signatures to Moment is cleaner, and callers such as the editor are already moving to Moment anyway. The include becomes "desktop/RegionalDateTime.h" to match the new path-qualified style other files are adopting.

The parsing logic itself stays as it is. readLocal still tries a date-only match first, requiring the round-tripped text to equal the input exactly. It then tries splitting at blanks for date-plus-time, since the date part can contain blanks. readIso keeps its regex with an optional time and optional seconds. It still rejects an invalid QDate or QTime before building the moment. The only behavioural edge to watch is range. makeMoment over chrono calendar types should handle any valid QDate year the locale produces, but years far outside 1 to 9999 are probably worth a look.

Callers of these two functions need their types updated wherever they still pass or receive a double; the editor and anything else using them will need checking. A test should pin several things down. Parsing "2026-12-09 14:30" yields the moment whose calendarTime is that date with zero seconds. A date-only local string yields midnight. A locale whose date format holds blanks still parses with a time appended. Formatting a moment and parsing the text back round-trips at minute precision. Malformed or impossible dates such as a month of 13 return false.